Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the type check in `asString`, the `OwnedBuffer` constructor and the copy loop in `OVObject::getNameValues`. Other signatures are broken across lines when they would fit on one, such as `integerValue`, `bufferValue`, `setAttrListValue` and `traceDump`. The same drift shows up in the header, the benchmarks and the fuzzer.

Every affected file should come out exactly as the formatter would write it, with no change in behaviour. A format check should then pass, and later reviews should show only real edits.

The code in this file works; the problem is only how it is laid out. A few statements sit on one line that overflows the limit. One is the `typeid(*value) == typeid(ZUTF8String_6_0)` fast path in `asString`, which returns the static cast on the same line. Another is the `OwnedBuffer(unsigned int, char*)` constructor with its member initializer. The third is the one-line `for` loop in `getNameValues` that calls `addStringValue` for each value. Going the other way, the definitions of `integerValue`, `bufferValue`, `setAttrListValue` and `traceDump` break their parameter lists earlier than they need to. `integerValue` in particular fits on a single line once joined. Probably these spots were edited by hand and never passed back through the formatter.

I will run the project's formatter over the affected files rather than rewrap them by eye. Hand edits tend to land one column off from what the tool wants, and the next person to run the tool would then get churn in unrelated lines. Changing the formatter configuration to fit the existing code is the other obvious option, and I reject it. Most of the codebase already follows the current settings, so moving the rules would reflow far more than it fixes.

I want to keep this purely about whitespace and line breaks. Where the long lines are brace-less `if` or `for` bodies, the formatter moves the body onto its own indented line. I leave it at that and do not add braces or reshape the statements, because that would stop being a pure layout change. The same applies to the `static_cast` in `asString` and the `reinterpret_cast` in `OwnedBuffer`: they only move, their text stays the same. Splitting an initializer before the colon is only cosmetic.

Declarations and definitions should agree in how they wrap, so the header needs the same treatment. That covers `traceDump`, `addObjectValue`, `booleanValue`, `bufferValue` and `addAttrListValue_internal`, whose parameter lists the formatter now packs more tightly. The same pass belongs on the benchmark sources and the fuzz target. Their long `malloc` size expressions, `EVP_DecodeBlock` calls, brace initializers and `memcmp` comparisons are in the same state. Doing them together keeps the whole tree consistent in one step. Any other file the formatter touches is probably worth including too, as long as the result stays whitespace-only.

The edge case to watch is anything where layout can carry meaning. Examples are a macro continuation, a string literal the tool might split, or a comment that lines up with something. None of the lines involved here is like that; they are ordinary expressions, calls and signatures. Default arguments in the header, such as `index = 0` and `scope = nullptr`, stay exactly as they are and only move between lines.

For verification, the build should produce the same behaviour. The existing unit tests, the fuzz target's checks against the reference encoder and the benchmark binaries should all build and run as before. The real check to pin down is that the formatter in check mode reports nothing for these files. Ideally that check runs routinely, so this drift does not come back.